The POSIX fault handler assumes x86-64 Linux. It reads the interrupted floating-point state straight out of the ucontext register layout and reloads the control word and MXCSR with inline x86 assembly. It also takes its fault codes and FPU helpers from the runtime. Porting to another processor would mean editing the signal handler itself. The handler should be processor-neutral: the platform layer should own the fault codes and FPU handling, and each processor should supply its own context details. Every signal must still map to the same run-time error number as today.

`OnFault` currently treats its `void*` context as a `ucontext_t` and takes `uc_mcontext.fpregs`. When that pointer is present it reads `mxcsr` from it, and when it is null it uses 0. It passes that MXCSR and the result of `ExceptionCodeOf` to `rt::RunErrorCodeX64`. A negative result means the floating-point unit is reset and the number is negated. Otherwise, if `fpregs` existed, the handler reloads the saved `cwd` and `mxcsr` with `fldcw` and `ldmxcsr`, because `siglongjmp` would leave the handler's fresh FP state in place. Finally it jumps to `main_wrapper_recovery` with `number & 0xFFFF`. `ExceptionCodeOf` turns signals and `si_code` values into Windows-style status codes. It also recognises stack overflow by comparing the fault address with `stack_limit`, `kStackGuard` and a 4096-byte margin.

The trouble is that x86-64 specifics sit inside a handler that is otherwise generic POSIX: the `fpregs` layout, the MXCSR argument and the asm. The fault codes and FPU reset also come from `runtime/`, even though they describe the platform rather than the runtime. The Windows handler has the same dependency. It should pull the status codes from a shared platform header and the x86-64 helpers from an x86-64 folder.

I want to put a small interface between the handler and the processor. It takes the opaque context and returns the error number, and a second call restores the FP control values. Each processor folder then implements both calls. I considered adding `#ifdef __x86_64__` blocks to `OnFault`, but those would grow with every port. I also considered keeping an MXCSR parameter on the call, but that bakes one processor's state into the contract. With the opaque context, the `ucontext_t` cast and `<ucontext.h>` leave this file, and `<cstdlib>` is no longer needed either. I will include the file's own header first so it is checked as self-contained.

Behaviour has to stay exactly the same. The null-`fpregs` case must still give MXCSR 0 and skip the restore, so the x86-64 implementation has to keep that check. The negative-number reset path, the 16-bit mask on the jump value and every signal mapping stay put. That includes `FPE_FLTSUB` going to array bounds and unknown float codes falling back to the multiple-faults status. Renaming the codes to `kStatus...` must keep their values. Since the Windows handler tests them in a switch, a wrong value there would be silent. Elsewhere I still need to check that every user of the old `rt::` fault codes and FPU helpers moves over. I also need to check that the x86-64 implementation of the new interface gets built into the POSIX targets.

Tests should check that each signal and `si_code` pair still yields the same status code and run-time error number. Integer division by zero and an access violation should recover to the expected error. After a float fault whose number is positive, the control word and MXCSR should be those of the interrupted code. After a fault that asks for a reset, the FPU should be back at its defaults. If a context without `fpregs` can be built, it is worth checking that it neither crashes nor changes the result.